The command-line tool has no way to check a downloaded archive for consistency. A user cannot find out whether readings files were cut short or whether an interrupted download left working files behind. I want a `verify` command that checks every process and bitmap in the Data folder. It should print one line for each problem, naming the file and the reason, and end with a summary line. It should exit with code 0 when the archive is consistent and 3 when there are problems. It must never repair anything. It should also accept a single pair, named by index or by base name. Bad usage should still give exit code 2.

The existing CLI tests give bad usage and failures their own exit codes, each with a one-line reason. The `download` command writes committed pairs into Data as a .ini file beside a .bin file, plus bitmaps. Nothing reads that archive back to check it. So a truncated .bin, or a leftover working .b file from an interrupted download, goes unnoticed until something else trips over it. I am adding `verify` as a read-only command next to download. It reports problems and never fixes them, because a repair step could hide the evidence of the interruption that caused them.

Output is one line per problem. Each line starts with the path relative to the folder ("Data/<name>.bin: ..."), so the user sees exactly which file is affected. A final line counts what was checked, for example "2 processes and 1 bitmap checked: consistent", or "... 2 problems" when there are problems. The nouns should follow the counts. Exit code 3 separates "archive inconsistent" from code 2 for usage errors. An unknown option such as `--rows` on verify must still give 2.

The tests drive `download` on the LCD recording first, so a clean archive must report consistent with code 0. They then break it: shrink one .bin by two bytes and drop a stray .b beside the other pair. The .b message text is fixed. For the truncated .bin only the path prefix is pinned, so the wording of the reason stays free. After verify runs, the stray file must still exist, which proves nothing was repaired. Naming a pair restricts the check to that pair. The index is 0-based, so `verify 1` sees the second pair's .b and fails, then passes once that .b is removed. `verify <first>` by base name still fails on the truncated .bin.